Input scripts cannot name a list line that contains " #", such as "AttackPoint #2". The parser treats the '#' as the start of a comment and cuts the line short, so the script clicks the wrong line or fails. Typed text and tree paths have the same problem, and they also cannot keep blanks at their ends. A script author needs a way to write such text exactly, and plain unquoted lines must keep working as they do today.

Today StripComment cuts a line at any '#' that begins a word, meaning at the start of the line or after a space or tab. Because of that, "3 list ... AttackPoint #2" reaches the verb as "AttackPoint". The list verb also trims its text, so blanks at the ends are lost. I will let an author write the text in double quotes. StripComment will track whether it is inside quotes and ignore '#' there. A helper, ScriptText, will drop the quotes only when the text both starts and ends with '"'. A lone leading quote such as "\"half" stays literal, so existing scripts keep their meaning. I am not writing a real escaping or tokenizing scheme. The verbs that take the rest of the line only need whole-text quoting, and a toggle on each '"' is enough for comment stripping.

CharVerb will run its text through ScriptText before checking it is empty and before converting to Windows-1252. The error message will show the unquoted text. The list verb in the other file will apply ScriptText after Trimmed, so the quotes guard the padding inside them. The tree path verb probably needs the same treatment and still needs a look. The header comment must say that comments count only outside double quotes. Tests should check that a quoted "AttackPoint #2" survives parsing and that a trailing comment after it is still stripped. They should also check ScriptText on quoted, padded, plain and half-quoted input.